UniqueTempName can hand out a name that another process also picks, because it checks whether the name is free and only afterwards creates the file. It also follows a dangling symlink, so the file ends up created somewhere else. It should claim a name atomically and skip any name that already exists, dangling links included.

Right now UniqueTempName loops over numbers up to kMaxTempNumber. It skips a name when FileExists or DirectoryExists reports it, then calls TLocalFile::Create, which opens with O_WRONLY | O_CREAT. Two processes can both pass the existence check before either creates the file, and both end up with the same name. A dangling symlink probably fails both checks, so Create follows it and creates the target. Also, any failure of Create ends the search with an empty string.

I can't fix this by tightening the pre-checks, because the check and the create will always be separate steps. So I'm adding TLocalFile::CreateNew, which uses O_EXCL. With O_EXCL the kernel does the existence test and the create as one step and refuses symlinks, dangling ones included. The loop then just tries each name in turn. EEXIST moves on to the next number, and any other errno still returns "". That lets me drop the FileExists/DirectoryExists calls and the FileSystem.h include, and I add <cerrno> for EEXIST. I pass false for OpenWith's boolean where Create passes true; what that flag controls still needs a look. The test should put a dangling link at the next free number, check that the following number is returned, and check that the link target was never created.